The map painter's picture caches grow throughout a long session. Text pictures, circle pictures and emblem pictures are kept for every variant the map has ever drawn. During a match the clock, the countdowns, the age colours and the guild claims change every second, so the caches fill up with pictures that will never be drawn again. They are emptied only when they reach a fixed size. Guild records also hold the full emblem picture in memory after the icon has been made from it. Memory should stay bounded by what the map currently shows, however long the client runs.

Today CMapPainter caches circle pictures in circles_, keyed by pen and fill colour plus a size clamped to 0–255. It caches emblem pictures in emblems_, keyed by the icon pointer. CMapTextPictures caches text pictures in pictures_, keyed by its own Key. Each cache simply clears itself once it passes a cap: kMaxCircles is 1024, kMaxEmblems is 512, and the text cache has kMaxPictures. Every tick of the clock or a countdown produces a new text key, and ageing colours produce new circle keys. So the caches sit near their caps most of the time, and they throw away useful pictures whenever one clears.

Instead of tuning the caps, I'll prune after each Prepare. At that point current_ is the draw list the map will paint, so I'll drop every cached picture that no item in current_ refers to. For text, CMapTextPictures gets a KeepOnly that collects the keys of Text items and erases everything else. For circles, I'll pull the key computation out of Circle into a static CircleKey so the pruning and the lookup can't drift apart. For emblems, the set holds the icon pointers of EmblemFrame items with a non-null icon. With this in place the caps and the clear-when-full branches can go.

One edge case is that pruning runs after current_ is replaced, so pictures for the current list stay warm for the paint that follows. Another is that emblem entries keyed by a raw pointer could alias if an icon were freed and its address reused, but pruning by the live list keeps stale entries from lingering. Separately, CGuild keeps emblem_ around after LoadEmblem only to build the icon from it. I'll load it into a local, build icon_ from that, drop the member and remove EmblemPicture. Any callers of EmblemPicture still need a look.

The test should run the painter for a long time under churn. Each map type runs 900 simulated seconds with the clock advancing, and every ten seconds an objective changes owner and gets a protection countdown, a capture and a guild claim with a real emblem. The score also rises on every tick. A public KeptPictures reports the size of the three caches, and the test asserts it is no larger than the number of Text, Circle and emblem-bearing EmblemFrame items in the final draw list. It should also assert that the count is positive, so the check cannot pass on an empty map.